Several test sources, including this message-box test, are not laid out the way the project's formatter would lay them out. The case labels with one-line bodies, the long data-table rows and, elsewhere, brace initialisers and class braces all differ from the formatter's output. Running the formatter over the tree therefore rewrites these tests, and that noise leaks into unrelated work. I want these tests to match the formatter's output exactly, so that a format pass leaves them unchanged. The data rows, their order and what each test checks must stay as they are.

In this file, `names()` turns a list of `MsgBoxButton` values into a comma-joined string. Its switch puts each case on one line: the label, the stream into `out`, and the `break`. The `_data()` functions build their tables with long `QTest::newRow(...) << ... << ...` chains, each on a single line except the "all five" row. These cover the button tables (type, title, link, optional hasCancel, reconnect flag, expected names, and two key flags), the icon mapping and the text translation. Functionally all of this is fine. The only problem is layout, because the formatter would produce something different.

The formatter's rules explain each difference. It does not allow short case labels on a single line, so every case in `names()` gets its statement and its `break` on their own lines. In a `<<` chain, it breaks between two adjacent string literals. So rows like `"connecting" << "Connecting..."` are split after the first literal, and the following operands line up under the first `<<`. That is why a row like "success" with an icon path ends up spread over two lines. The other test files touched in the same pass follow the same rules. There, brace initialisers get a space, as in `QStringList {"OK"}`. A class's opening brace moves onto the class line. A lambda argument followed by an initialiser list is split across lines.

I could shape these tables by hand, or wrap them in format-off markers to keep the compact one-row-per-line look. The compact form is arguably easier to scan as a table. But markers spread exceptions through the tests, and hand layout would be undone on the next formatter run. I would rather accept the formatter's output as it is, including its somewhat odd splits between literals, so that the files are stable under repeated runs. Changing the formatter configuration to keep adjacent literals together would affect the whole codebase, which goes beyond this tidy-up.

The main risk is accidentally changing the data while reflowing it. Every row must keep its operands in the same order and with the same values. That includes the `std::optional<bool>` cells, the empty-string link columns, and the "all five" row, which already runs over two lines and expects the full "JumpLink,Reconnect,Close,Cancel,OK" list. The `break` after each case has to stay, otherwise the cases would fall through and produce the wrong names. No values or logic change anywhere. The differences are only whitespace and line breaks.

The other test sources need the same pass so that the whole set agrees with the formatter. These include the overlay dialog and message-box tests in another file, the update-run outcome table, and the window-position tests with their `QList<QRectF>` and `QStringList` initialisers. It is probably worth running the formatter over the full test directory rather than only the files I know about. After that, I should check that nothing outside whitespace has moved.

No new test is needed. The existing data-driven tests should pass exactly as before, with the same row names and the same number of rows. The extra check is that running the formatter a second time over these files produces no changes, which confirms they now match its output.